The symmetry program accepts any positive $thrsym, even one so large that like atoms closer than twice the tolerance can no longer be told apart. The search then runs on input it cannot handle. The input should instead be rejected with a message that names the tolerance, the bound it must stay below, the closest pair of like atoms and their distance.

A second problem affects very small molecules. The search falls back to C1, and the only sign is a generic warning on the listing. The result should say that a fallback happened and why, so the user knows to scale the coordinates up.

Today `read_symmetry_input` reads $natoms, $thrsym, $print and the coordinates. `check_thrsym` checks only that the tolerance is positive. Nothing relates the tolerance to the geometry. If two atoms of the same label sit closer than twice $thrsym, the shell and matching steps cannot separate them, and the search works with a tolerance that makes no sense. So the validation belongs in the reader, after `getcoord1` has filled `xyz` and `symbols`. A bad deck should stop as an input error before any workspace is built.

The bound is half the shortest nonzero distance between atoms whose labels match exactly. The comparison uses whole labels, so " H" and "H " differ. Coincident atoms give no bound, because a distance of zero tells nothing about resolution; that also covers a single atom and two atoms at one point. I will make the pair finder its own function, `closest_like_pair`. It returns 1-based indices and the distance, or first == 0 when no pair exists. The message can then name the atoms, and tests can also use it on the symmetrised output. When two pairs tie, the finder keeps the first one found. The comparison is strict less-than, so pair 1–3 wins over 2–4. The check rejects thrsym at or above the bound. For the He test that means 1.5 is rejected and 1.4999999999999998 is accepted. The message prints numbers with `shortest_real`, so 1e300 reads as "1e+300", and it shows the label trimmed of trailing blanks.

Deriving a tolerance automatically, or clamping it silently, would have been possible. It would hide a mistake in the deck and change results without the user knowing. An explicit rejection keeps the user in charge.

The tiny-molecule case is a different failure. Water scaled by 1e-4, with thrsym 1e-6, passes the new check, since 1e-6 is far below half the closest H–H distance. The search still fails because its fixed lengths are larger than the molecule, so it falls back to C1. The listing keeps its two "Error determining Point Group" warnings, one per search. The result should also record the cause in `fallback`, here `coincident_atoms`. A `fallback_text` helper then gives "point group search failed: fell back to c1 (…scale its coordinates up)". For a successful result from `make_result(1)` it should give an empty string. The header gains the warning strings and `failure_text`, and the tool that classifies runs needs to read them, so those constants probably should live in one place.

The largest accepted tolerance also has to still work on a real system. The test I have in mind is a 5×10×10 carbon block with 1.5 spacing: 0.75 is rejected and 0.7499999999999999 is accepted. At that tolerance all 500 atoms fall into one shell and every pair proposes axes, which stresses the axis search. The workspace therefore gets lookup buffers sized by n (`lookup_order`, `lookup_axes`, `lookup_ranges`), passed through `search_blocks`. `make_workspace` switches to member-wise assignment because the aggregate initialiser gets unwieldy.

The tests should pin the exact rejection text, the prefix for a huge tolerance, acceptance just below the bound, and the no-bound cases of one atom and two coincident atoms. They should also check whole-label comparison and first-of-equal-pairs in the finder, the fallback status and text together with the unchanged listing, and for the lattice: d4h with 105 degrees of freedom, 16 operations, and a closest like distance still 1.5 after symmetrising.